The platform layer can split a Windows-style command line into arguments, but it cannot go the other way. Code holding an argument list needs to build one command line from it that splits back into exactly the same arguments. That includes empty arguments, arguments with blanks or quotes, and trailing backslashes.

SplitCommandLine follows the Windows rules: backslashes are literal unless they come before a quote, and the program (args[0]) ends at the next quote or blank with no backslash handling. The inverse must be an exact round trip through that splitter. Each argument after the first is quoted only when it is empty or contains a blank, tab or quote. Plain arguments such as C:\Pfad\ or x\\ stay untouched, because unquoted backslashes are literal. Inside quotes, I count each run of backslashes. Before an inner quote the run becomes 2n+1 backslashes followed by the quote, and before the closing quote it becomes 2n.

The program follows different rules. The splitter has no escape for it, so a quote inside the program cannot be expressed. I drop any quote and then wrap the program in quotes when it is empty or holds whitespace. The header comment has to state both limits. The test should cover three things. Each case must give the exact expected string. Splitting it again must give back the same arguments, covering a program with blanks, an empty argument, trailing backslashes, a backslash before a quote, and a tab. An empty vector must give an empty line.